Merging one Deleter's state into another triggers a sign-conversion warning. The offset into failures_ is a size_t added to a random-access iterator. Builds with strict warnings (e.g. -Wsign-conversion as errors) should compile this file cleanly, with merge behaviour unchanged.

In the merge path of Deleter, I record failures_.size() as the split point, append the other deleter's failures, then call std::inplace_merge with failures_.begin() + middle as the midpoint. The comparator orders by the pair's first member. Because middle is deduced as std::size_t, the iterator arithmetic converts an unsigned value to the iterator's signed difference type. That is exactly what sign-conversion warnings flag, and it breaks builds that treat warnings as errors. The value itself is always a valid element count, so the fix is only about types. I cast it explicitly to std::ptrdiff_t when capturing it, and I include <cstddef> for that name.

I prefer this to std::next or a cast at the call site. Making the variable signed once keeps the inplace_merge call readable and documents intent. The size of the vector cannot exceed ptrdiff_t's range in practice, so the cast loses nothing. An empty failures_ or an empty other list still gives a valid midpoint. Other files probably need the same treatment, and that still needs a look. A test only needs to confirm that merged failures stay sorted by key. A warning-enabled build confirms the rest.